The settings-loading tests name the built-in boards through the `BoardId` enumerators and pull in the headers of individual board classes (Kestrin, Orvel, Vardon) only to do so. The Tamsel header is not even included, though Tamsel is used. Boards are moving towards being described as data rather than each having its own class, and these tests should not break or need edits when that happens. The tests should name the four built-in boards from one shared place for test code, and keep checking exactly the same loading behaviour and messages as now.

This file tests how a settings block is taken or refused. It covers the file size, a damaged field, a block of another board, the board a file's head names, and the start file `default.cfg`. Most cases build their bytes with `BlockOf`, which asks `MakeBoard` from the registry for a board and encodes its settings. The only thing the tests need from a board is its identity. Yet the file includes `KestrinBoard.h`, `OrvelBoard.h` and `VardonBoard.h`, and it spells every board as `BoardId::Orvel` and so on. Nothing in the file uses those classes directly. The includes look like they are there only to make the enumerators reachable, which is why Tamsel works without its header.

Other tests are moving from concrete classes like `VardonBoard` to a `DataBoard` obtained through a test helper. If board identity stays tied to per-board headers and enumerator spellings, every such test file has to change again whenever the board code is reshaped. So I want the four built-in boards to be named in one test-support header, `support/TestBoards.h`, as `test::kVardon`, `test::kTamsel`, `test::kOrvel` and `test::kKestrin`. This file then includes only that header, plus the registry and `TestFiles.h` it already uses.

The alternative the code suggests is to keep `BoardId::X` and just drop the three board headers, relying on `BoardRegistry.h` to bring in the enum. That would work today, but it leaves each test file hard-wired to the enumerator names. A shared set of constants gives one point to adjust if `BoardId` stops being a plain enum with named members, which the use of `ToInt(kVardon)` elsewhere hints at. I will keep the constants typed as `BoardId`, so `MakeBoard`, `BoardOfSettingsFile` and the `std::optional<BoardId>` comparisons in the cases keep compiling unchanged.

One edge case is the range-for over a braced list of four boards. The list must still deduce to `BoardId`, so the constants have to be `BoardId` values, not integers. Another is the case "a Tamsel block naming Vardon", which writes the raw byte 42 into the head. That 42 is the file-format value, not a name, so it stays a literal. The same goes for 7 as an id of no board. The expected messages, such as "Kestrin board (45)", "Orvel board (44)", "Tamsel board (43)" and "Vardon board (42)", must not change. If the constants pointed at the wrong board, these texts would catch it.

Beyond this file, the same swap is needed wherever tests spell boards through the enum. That includes the board-rules test, which also moves to the data-board helpers; the program-files test, including its `BoardOffer` lists; and the Qt start-and-end test, which uses bare `kKestrin`, `kVardon` and `kOrvel`. All of them should draw on the one header. I also need to check that the header defines all four constants and is visible to every test target that includes it.

No test here should change its meaning; the point is that the existing ones still pass with the new names. They already pin down the behaviour that matters. A sound own block is taken. A foreign block gives `OtherBoard` with both board names and ids. Bad sizes and damaged fields give `Refused` with the right detail. The head's board is reported even when other fields are wrong. The start file leaves the defaults unless it holds this board's block, silently only when it is missing or holds the block of the board the last run ended on. Keeping every expected text and status as it is shows that only the way boards are named has changed.